The simulated controller in our tests accepts only the factory access code, so a controller set up with another code in pelix.ini cannot be exercised through the handshake. The configured code should drive both the real handshake and the simulated controller's answer.

Today the header offers controllerAccessCode(), which reads Main/AccessCode from pelix.ini and falls back to the factory code. It also offers accessCodeCommand(), which returns "1", the code and a carriage return, and accessHandshake sends that string whole. ControllerModel::answer, however, compares the incoming command against the literal "1706219848". So the model only ever opens for the factory code, and because the helper bakes in the CR, its result cannot be reused as the bare command the model sees. Stripping the CR inside the model would work but is clumsy. I will make the command helper return the prefix and the code without the terminator, and have the handshake append "\r" itself. The model can then build its expected command as "1" + accessCode. I am also renaming the functions and the constant to AccessCode, accessCommand and DefaultAccessCode.

The doc comment now says only that a missing or empty key gives the default code and that the digits are returned as stored. It drops the promise to reject anything that is not nine decimal digits. The implementation has to be brought in line with that. Every other caller of the old names, probably the upload side included, needs a look, so that the CR is sent exactly once. Tests should check three things. A model set to a non-factory code accepts "1" plus that code and refuses the factory one. An empty or missing key yields DefaultAccessCode. The handshake puts exactly one CR after the command.